The codebase mixes two spellings for null pointers. Some places use the C-style NULL macro, for example in find_thread(NULL), getcwd checks, sigaction calls and default pointer members, while newer code uses nullptr. We want one consistent modern C++ style across the application, looper, window, alert and messenger code and its tests, with no change in behaviour. That way readers and linters see a single convention and typed null comparisons stay unambiguous.

In this file, ApplicationImpl passes NULL in several places. LoopStarted calls find_thread(NULL) to record its own app thread. QueueLaunchMessages compares getcwd's result against NULL. _AskNextWindow checks window->Owner() == NULL. RemoveSignalHandlers restores SIGTERM and SIGINT with sigaction(..., NULL). Every one of these is a pointer context: the name argument of find_thread, the char* from getcwd, the owner pointer, and sigaction's old-action pointer. So nullptr works as a direct replacement. I'm making the change mechanically rather than adding a project-wide `#define` or leaving mixed usage, because nullptr is type-safe and can't silently become an integer in an overload. I also won't touch the control flow, the bounded-wait comment or the pipe write logic.

The same substitution has to happen in the sibling files: LooperImpl's lock-owner checks, is_main_thread, BWindow::Show, the BAlert constructor and ButtonLabel, and the looper, messenger and application tests. In the tests, EXPECT_EQ(NULL, ...) turns into EXPECT_EQ(nullptr, ...). That compiles cleanly against pointer results and avoids gtest's NULL-literal quirks. Nothing new needs a test. The existing suite passing unchanged is the check, especially the thread-identity assertions built on find_thread.